Copying a file over an existing one is not all-or-nothing. If setting the copy's times or attributes fails partway, the target can end up half replaced. A failed copy should leave the old target byte for byte as it was, with its times and attributes, and leave no stray files in the application folder. A leftover from an earlier killed run must not block the next copy.

Today a copy over an existing target goes through a safety copy named like $B$_core.dll beside the target, and that safety copy is removed afterwards. The copy is still written into place first and then reopened to set its times and attributes. So a failure at either of those later changes fails the copy after the target has already been touched. I would rather build the whole new file beside the target under a separate replacement name, given by platform::ReplacementNameOf and ending in .~brv. I create it, set its times, set its attributes, and only then move it over the target. Any failure before the move leaves the target untouched, and the half-built replacement is deleted. One catch: a move onto a file that is still open is refused with ERROR_ACCESS_DENIED whatever sharing the open handle grants. That case has to report kCopyTargetNotOpened, and the old target stays.

In this test file, the group-copy tests now check that no core.dll.~brv remains after a successful run. They also check that no a.dll.~brv is left when a read-only target refuses the copy. The lower-level tests cover a failure at each of the four changes with an existing target, and at the first and fourth without one, plus a stale read-only replacement from a killed run, which must be cleared first.